The downloader gives up on a transfer only when no byte arrives for the stall limit. A server that keeps sending a byte now and then never trips that limit, so the download crawls on indefinitely. Such a transfer should end the attempt the way silence does, with the same "server not responding" message, so the user can retry.

Today Receive tracks lastData and ends the attempt (silent = true, CancelAll) only once a file gains no byte for stallTimeoutMs. A trickling server resets that clock with every byte, so the check never fires. I could raise a minimum-bytes-per-second floor, but a fixed rate would misjudge slow but healthy links. Instead I measure bytes per window: the first window of the file sets the link's measure, and a later window that brings less than a twentieth of it counts as silence. It reuses the silent flag, so the reset and the message stay the same. A first window that gains nothing just leaves the measure at zero, and the next window measures. I skip the check while finishing or already silent, and when cancel is set. The window length becomes an option (slowWindowMs, 0 to disable) so tests can shorten it.

The scripted FTP server needs a way to trickle: after trickleAfter bytes it sends one byte every trickleMs. The test turns off REST so there is one range, sets trickleAfter to 100000 and trickleMs to 100, and uses a 1000 ms window. It expects UM_RESET, no local file, and the last box reading the no-response text for 127.0.0.1.